The document fuzzer only checks that an opened puzzle can be saved. It never checks that the saved text opens again to the same puzzle, so round-trip faults go unnoticed: a grid picture without cells, or a character reference to byte 0 that cuts text short. Opening what was saved should give the same word count and save to identical bytes.

Today the fuzz target parses the input, reads it into a PagePuzzle, checks shownBytes against MaxPageBytes, and calls ToXml only to make sure saving does not crash. I want it to take the saved text, parse it with a fresh DocumentReader, read and show it into a new PagePuzzle of the same Type, and trap if the word count differs or if a second save is not byte for byte the first one. The strict byte comparison is what catches loss. A rough check of the fields would miss a grid that reads back as something else.

There is one exception I have to allow. If the word list saves as white space alone, TinyXML keeps no text for it, so it reads back empty. I skip the check when nothing but blanks lies between <wordlist> and </wordlist>. Two input cases would trip the check wrongly, so other code changes with it. A "&#0;" reference has to count as not followed, because that byte ends the text when the document is saved. A grid whose picture has zero width or height has to be ignored on reading, both in ReadChild and in CountLetters. Tests should pin down both: &#256; is not followed, and a bingo grid with no cells keeps the default width of 4.